Printing a very long item, such as megabytes of text that a reload pushes through the text window, is far slower than it needs to be. Every time the window scrolls by a row, the whole window's pixels are moved at once, and clearing the whole page also repaints every pixel straight away. The same print also cannot be interrupted: closing the window mid-item waits for the print to finish. Printing should cost about the same however often the window scrolls. The pixels read back must stay exactly as before, and a shutdown should stop a long print promptly, leaving the page's lock free.

Today `scroll_text_rows` settles every row from `top - 1` to `bottom - 1`, which paints all their waiting glyphs. It then memmoves the pixels of the window up one text row and fills the bottom row. A long item that wraps row after row therefore moves the whole window's pixels once per row, and paints glyphs that the next scrolls throw away. A fill of the whole page, as a form feed or a clear does, also writes every pixel at once, even when more text follows straight away. Glyph painting already waits behind per-row marks until something reads, draws on or frames a row. I want scrolls and whole-page fills to wait in the same way.

I'll give the page one piece of owed pixel work, `owed_`. It holds the window's `top` and `bottom`, the number of rows scrolled out, and the fill colour for the rows that came in. Nothing is owed while `rows` is 0. A whole-page fill is all rows scrolled out, and it replaces whatever was owed and every waiting glyph. The cells have to move at once, because printing writes into them. So rather than copying codes and colours, I add `cell_rows_`, which maps each text row to the row of `codes_`/`colours_` that holds it. `cell()` goes through that map, and a scroll just rotates the entries. Each row's marks move with it. The text has at most 80 columns, so bit 127 of a `RowMarks` is free. I use it as `owed_mark` on each row that the owed work changes. `settle` then calls `pay_owed` when a row it needs carries that mark, before it paints that row's glyphs, so the glyphs land on top. It must mask the marks with `marks_before.back()` when it walks the columns, because otherwise bit 127 would be read as a cell.

I considered simply batching the memmoves across a hold. That would still paint glyphs that are about to scroll away, and it would give no easy way for reads to see the right pixels. An owed piece of work that reads pay for as needed fits the existing promise: each pixel read gives what doing the work at once would have given. It also keeps every read and write going through the same members.

There are edge cases. A new scroll with a different window or fill colour cannot merge with what is owed, so I'll probably pay first and then owe the new one. The same goes for a partial `fill`, `stamp` or glyph paint that touches an owed row, which goes through `settle`. Building a frame or handing out `pixels()` must pay everything. `fill` has to recognise exactly the rectangle from 0,0 to `width - 1`,`height - 1` and route it to `owe_page_fill`. `page_reset` must clear `owed_` and set `cell_rows_` back to the identity.

Two more costs show up with megabyte items. The print loop calls `printable_run` on the whole rest of the item and only then clips the result to the room left on the row, so each row rescans the tail. I'll cut the slice to `room` before scanning. A shutdown during such a print should behave as it does at a statement's end. Between rows and control bytes I'll check `stop_all_flag`, let go of the page's lock, and stop the program thread.

For tests I'll add cell cases that draw over a window after dozens of scrolls and after several form feeds, reading pixels and framing in between, and that compare with immediate painting. I'll add one more where a close arrives during a bell inside a hold: the rest of the item is not printed, and another thread can take the lock. The PNG used by the cases needs a per-test name, because ctest runs the cases side by side.